Importing the drug master from a CSV file can leave the master in a state the rest of the program does not expect. If the file has no 「Ｐコード」 column, every drug that is new to the table is stored with category 0, even when 0 is not a registered category. The import should refuse such a file, with no change to the tables, in both the replace-all and the add modes. The message should name the line and ID and explain why. Rows that update an existing drug keep their own category and are not a problem.

Today `TMasterCsv` reads a file into a `Plan`, rejecting malformed files at read time, and `Write` then applies it. When the file lacks the category column, a new row falls back to Ｐコード 0. Nothing checks that value against the category table, so `categoriesMustBeRegistered` covers only categories that the file gives explicitly. A file with just 「ID」 and 「薬剤名」 can quietly add drugs whose category does not exist.

The check cannot live in the reader. Whether a row is new depends on the IDs already in T_薬剤 and on the chosen mode. Whether 0 is allowed depends on what the Ｐコード table holds. So I put it in `Write`, inside the same transaction, so a refusal leaves both tables untouched. In add mode only IDs missing from the table count as new. An existing row keeps its stored category. The message should give the line and ID: 「2行目（ID 50）：ファイルに「Ｐコード」の列がないため、新しい薬剤のＰコードが 0 になります。0 は医事区分に登録されていません。」 In replace-all mode, the first offending line is line 2 as well, so the same message applies.

Because some refusals now happen only at write time, `badFilesAreRefusedWithoutAChange` can no longer insist that `plan.ok()` is false. Instead it calls `Write` for both values of replaceAll. It checks that the write fails, that the error text contains the expected message, and that the master rows are unchanged. For that to hold for the read-time cases too, `Write` must report the plan's own error when handed a bad plan. It probably does, but I need to confirm. If it does not, it has to pass `plan.Error` through.

The new data row covers one new ID and one existing ID (1, line 3) in a file without the category column. There is a knock-on effect: `addingReplacesExistingIdsAndAddsNewOnes` adds ID 900 from a file without the category column. It must now register category 0 first, as row ID 100 with Ｐコード 0 and name 未分類, or it would be refused.